The two look-ahead restore overloads of CmoxArchive, one taking a cell name and one taking a CmoxFindSpec query, each carry their own identical copy of the logic that records the read position and puts back the stream, line and indentation when they finish. Any fix to that logic has to be made twice and the copies can drift apart. The wanted outcome is one shared rewind behaviour with no change in what either overload does.

Today each RestoreLookAhead takes m_current, asks its buffer for the current input position with pubseekoff, and returns 0 if that position comes back as -1. It then builds a local Rewind struct whose destructor clears the stream state, seeks back to the saved position, clears again, and restores m_line and m_indent. That covers normal return, restore errors and any other exception a cell throws. The same block exists in two source files. I want to move it into a single nested class, CmoxArchive::LookAhead, declared in the class next to the existing friends so it can reach the private m_current, m_line and m_indent. Its definition goes in an internal LookAhead header that both source files include. It gets a Positioned() check so the early return for streams that cannot report their position stays with the caller. A free helper would need friendship or accessors anyway, so a nested class is the smaller step.

Edge cases to keep: a stream without a usable position must still read nothing and return 0. The restore must run even when a cell throws, and the order of clear, seek, clear has to stay the same. Tests should cover both overloads. After a found and a not-found look-ahead, the next read should start at the same spot with the same line and indentation. After a throwing cell, the state should be the same. On a stream that cannot report its position, the call should return 0.